Several source files no longer match the project's formatting rules. Some lines run past the column limit, for example the `StateNames` map initializer and two one-line `if` statements with long `SourceError` calls in the enemy-source parser. Trailing comments are also aligned inconsistently. I want the code brought back into the configured style so the formatter check is clean and real changes stay readable in review. Behaviour must not change.

The enemy-source parser has lines that go over the column limit. The `StateNames` initializer puts all four entries on one continuation line. In the `word` lambda, the unknown-value check keeps its `SourceError` call on the same line as the `if`. The duplicate-kind check in the `kind` branch does the same. This is probably code written or edited before the formatter config was applied, or edited without running it. The fix is to run the formatter, not to hand-wrap lines. That way `StateNames` gets one entry per line aligned under the opening brace, as the formatter does for `CodeNames` in the stage file. The long `if` bodies move onto their own indented line.

Nothing semantic should change. The maps, error strings, bounds checks and control flow must stay byte-for-byte identical apart from whitespace. `ContactNames` and `ShotNames` already fit and stay as they are. The same pass touches the other files: long expressions get wrapped, one-line function bodies and `case` labels get split, and trailing comment columns get realigned. No test needs new assertions. The existing parser and map tests should pass unchanged, and a formatter check that reports no differences confirms the result.